The check for whether a string names an event window is written out by hand as a raw three-byte test in more than one place, in the return-memo path and in expression evaluation. Both places should share one named check, so the test cannot drift apart.

ReturnFromMemos casts arg to unsigned char and compares its first three bytes against 0xFE, 0xE4, 0xE8. Any class other than a name or an expression, or an expression starting with that prefix, gets MEMO_NEVER. ExpressionValue repeats the same three-byte comparison on t before retyping the result as T_WINDOW. The two copies are written in opposite senses, one as a conjunction of equalities and one as a disjunction of inequalities. A reader has to check by hand that they agree, and a later edit to one would quietly split memo behaviour from evaluation. I will pull the test into a single BeginsWithEventWindow predicate and call it in both places. Each call site then loses its local cast variable.

The predicate must keep the short-circuit order, so a string shorter than three bytes stops at its terminator and nothing beyond it is read. While I am in the header, the Keltra comment still names RestoreGeneration. It should point at CallerLists in flow/call.cpp instead. A test should check that an expression with the prefix still gets MEMO_NEVER and still yields T_WINDOW, and that an empty string and a two-byte prefix are not mistaken for an event window.